The game can only run through one blocking call that holds the thread until the player quits. That works for a desktop build. It does not work for a browser build, where the host owns the loop and calls back once per animation frame. A call that never returns freezes the page.

I want a way to run the same game in steps. The host starts the run, drives one turn of the frame loop at a time, and collects the exit status at the end. Behaviour must stay as it is today: the same start-up, the same pass numbering and hooks, Escape and quit handling, and error reporting with status 1. The existing blocking entry point must keep working.

Today `RunKestrava` stores a pointer to the caller's hooks in `activeHooks`. It runs `startUp` and the `started` hook, then calls `gameMain`. `gameMain` clears the screen, initialises `TPoly`, loads sounds, calls `initvars`, and then loops over passes. Each pass calls `beforePass`, checks `KeyHit(KEY_ESCAPE)` and then `AppTerminate`, runs `framePass`, and consults `afterPass`. The pass counter stops at `INT_MAX`. Everything sits inside one try block that catches `TRuntimeError`, prints it with `ProgramName()`, and sets status 1. The loop lives on the stack, so a host that needs control back each frame has nothing to call.

I'll split `gameMain` into two parts: what runs before the loop, and a single loop turn. The loop state must then outlive any one call. That state is the hooks, the current pass and the status, so I'll move it into a file-scope `TActiveRun`. The hooks have to be copied rather than pointed to. With a stepped API, the caller's `TGameHooks` may be a temporary that is gone by the next step, and a dangling `activeHooks` would be a real bug.

The exception handling now has to wrap each entry separately, because a throw can come from start-up or from any step. A small `guarded` template does this. It runs a part, reports the error the same way as before, sets status 1, and returns false.

The public surface becomes `StartKestrava`, `StepKestrava` and `EndKestrava`. `RunKestrava` becomes "start, step while true, end", so desktop behaviour comes from the same code as the browser path. I'd rather not leave a separate blocking loop next to a stepped one and let them drift apart.

`StartKestrava` resets `activeRun` from the hooks. It fails with status 1 if `startUp` or `started` returns false, or if anything throws. `EndKestrava` clears the stored hooks so no stale callbacks outlive the run, and returns the status. The `gameMain` declaration in the other header goes away.

Some edge cases need care. The pass order inside a turn must stay the same. `beforePass` is called even on the turn where Escape ends the loop. `AppTerminate` is not asked when Escape was hit. The pass only advances after `framePass`, and it saturates at `INT_MAX` as the old `pass += pass < INT_MAX` did. `afterPass` receives the pass that just ran, not the incremented one.

An Escape exit leaves status 0, as before. An error during a step sets status 1 and returns false, so the host stops stepping. Calling `StepKestrava` after the run is over or before start is the host's responsibility. I'll document that start returns false when the run is already over.

Tests should pin down several things. A hooks object that stops after N passes should see `beforePass` and `afterPass` with 1..N in order. The result should be the same whether the game is run through `RunKestrava` or through manual stepping. A throwing service during a step should print the message and end with status 1. A failing `started` should give status 1 and zero passes. The hooks should survive the caller's original object going out of scope between steps.